Clicking a band-map spot label in the log window, or in the spectrum map, can act on the wrong spot. When new spots have arrived since the labels were last drawn, a left click may drop a different spot than the one displayed. A right click may tune to and take a different call. A click should always act on the spot its label visibly shows.

Today lblDXSpot_MouseDown reads SpotStore::instance() at the clicked Index. It zeroes SpotFrequency there, or takes SpotFrequency and SpotCall there. But addSpot shifts every slot down by one as each spot arrives. The labels are only redrawn once per event-loop pass (bandMapPass_ in the log window, labelPass_ in the spectrum map). So between a spot's arrival and the redraw, the slot under a label already holds a different spot. The click then hits whatever the slot holds now, not what the user sees.

I'll make each window record, per label, what it showed when drawn. In the log window header that means a shownSpots_ array sized SpotStore::Held, holding ShownSpot values filled in DisplayBandMapLabels. The store gets a per-spot serial that moves with the spot. A drop then finds the spot's current slot via slotOf, and does nothing if the spot has left the store. Tuning uses the recorded call and frequency. A label drawn empty has serial 0, so the click is ignored. clear() must reset serials. The spectrum map needs the same treatment. A test should queue arrivals before the redraw and check that a left click drops exactly the shown call and a right click takes it.